The delay's compressor and its paired channels work on the left and right samples together, but the tanh shaping used for compression and saturation only takes one value at a time. Two samples therefore pay for two separate polynomial evaluations and two divisions, and that cost is felt in the per-sample hot path. A way is wanted to shape both lanes of a pair in one go while returning, lane for lane, exactly the same bits as two single calls. That includes the cutoff to ±1 at the limit, infinities and NaN, so that results do not change when callers switch over.

Today FastTanh(double) checks whether |x| is at or above kLimit (9.0) and returns copysign(1.0, x) if so. Otherwise it evaluates x·P(x²)/Q(x²), with the coefficients held as function-local constants. NaN fails the comparison and flows through the rational, so it comes back as NaN. The compressor and the channel output and feedback stages want to run left and right together through a pair type from double_pair.h. With only the scalar version, each lane still does its own division.

I'll move the constants into a small fast_tanh namespace and make the rational evaluation a template on the value type. The scalar path and the pair path then share one expression, written once. Because the operations happen in the same order with the same constants, each pair lane should produce the same bits as the scalar call. This assumes DoublePair's arithmetic with scalar constants (1.0 + s * …, kP0 + …) is elementwise and not fused differently, which I should confirm in double_pair.h. A separate hand-written pair formula would risk drifting from the scalar one. Calling the scalar function twice would give up the single division, which is the whole point.

For the pair overload, I compute the rational on both lanes unconditionally and then, per lane, overwrite the result with copysign(1.0, x) where |x| ≥ kLimit. Evaluating the rational on huge or infinite inputs may produce inf/inf = NaN or overflow in that lane, but the result is discarded, so it doesn't matter. NaN still fails the comparison and keeps the rational's NaN, matching the scalar version. Signed zero passes through x·p/q with its sign intact in both versions. I keep the scalar function's early return for inputs beyond the limit, and its behaviour stays the same.

The header now has to include double_pair.h. Callers such as InputCompressor::Process and the channel's paired output and feedback helpers switch to the pair overload. The test should compare bits, not values, using memcmp so that signed zero and NaN are caught. It should run on a spread of inputs: zeros of both signs, a tiny normal value, values just under and exactly at ±9, beyond the limit, ±infinity, NaN, and a fine sweep across −12…12. It should pair each input with a different partner so that mixed cases are covered, such as one lane clamped and one not.